When a print job's sheet is very large, or a damaged job claims a huge sheet, the preview fails with an error and nothing is drawn. The same happens when the requested width or dpi is too high for the sheet. A preview is still wanted in these cases, drawn at a lower resolution that fits, with a note telling the user it is smaller than asked. Memory use should also stay bounded, so a big but otherwise legal sheet cannot demand an enormous pixel buffer.

Today PixelScale takes the dpi from options.widthPixels divided by the sheet width, or from options.dpi, or from kDefaultPreviewDpi. It then ceils the sheet dimensions times dpi into w and h. If either falls outside 1 to kMaxPixels, the range check rejects it, probably by setting error and returning -1. There is no limit on total area, so a sheet just under kMaxPixels on both sides would still ask for roughly 900 million pixels.

My plan is to clamp dpi before w and h are computed. The cap is the smaller of kMaxPixels over the longer sheet side and the square root of a new area budget over the sheet area. I set the budget to 50e6 pixels, which is about 200 MB at four bytes per pixel. When the side limit is the smaller, the longer side comes out to exactly kMaxPixels at the clamped dpi, and the -1e-6 in the ceil keeps it from rounding past that. The existing range check stays in place for the opposite failure, a tiny sheet at a low dpi giving w or h below 1. When the clamp applies, a single note through NoteOnce reports the sheet size in whole inches. That call needs a mutable picture, so the parameter loses its const. I still need to check NoteOnce's signature and update any callers that pass a const JobPicture. One consequence is that a widthPixels request is no longer met exactly when it is too large. The note covers that case.

Tests should check several things. A huge sheet now renders, with both sides at most kMaxPixels and an area of at most about 50e6 pixels. A large square sheet at a modest dpi is limited by area rather than by side length. The note appears exactly once. An ordinary sheet keeps its requested dpi and gets no note.